When a restore writes a file and only the final sync of its folder fails, the run reports that the file could not be restored and leaves it out of the files written. Yet the file already stands whole under its final name. The report should list it as written and still fail the run. Its message should say the file may not survive a crash rather than claim it was not restored.

In RestoreFromFlacs and CopyCueSheet, any failure of the staged output, including a failed Commit(), calls Discard() and reports "cannot restore <path>: <why>". Commit() renames the temporary onto the final name before it fsyncs the folder. So when only that fsync fails, the file is already in place. Discard() is documented never to remove a file that has its final name, so the file survives. The outcome still calls it unrestored and leaves it out of `written`, which is wrong. OutputFile now exposes HasFinalName() for exactly this case.

I want one helper so that both paths decide the same way. It always discards. If the output has its final name, it pushes the path to `written` and adds `why` unchanged, because the folder-sync error probably already names the file and says it may not survive a crash. Otherwise it keeps the "cannot restore" wording. In CopyCueSheet the old order was report then discard. The new order is discard then report, so out.Error() is passed in before Discard() runs, and I should confirm that value is still the right error. The main restore path in RestoreRun::Finish gets the same branch. A test should make the folder fsync fail with EIO and check three things: the outputs appear in `written`, the exit status is 1, and the image content is intact.